Removing a node from the accelerator table is slower than it needs to be: the backward-shift loop recomputes the hole-to-slot distance for every slot it scans. Removal sits on hot paths, so it should do less work per slot while leaving the table's contents exactly as before.

Today accelRemove walks forward from the hole with accelStep until it reaches an empty tag. For each occupied slot it reads the entry's distance from home, asking the node's hash when the stored value is kAccelFar. It then calls accelDistance(a, hole, j) to get the gap. That call probably does wrap-around arithmetic on every iteration, even though the gap only ever grows by one slot per step, or starts again when the hole moves. So I keep a running counter instead. It starts at zero and goes up with each accelStep, both on the first step and on every later one. When an entry is shifted back and the hole moves to j, the counter is reset to zero.

This is correct only if accelStep always advances exactly one slot and wraps at the table end in the same way accelDistance measures. That still needs a look. The continue path has to keep counting, and it does, because the increment sits in the loop header. The far-distance lookup and the distance minus gap stored by accelPut stay as they are. A test should remove entries in runs that wrap past the table end and in runs with several nodes sharing a key. It should then check that every remaining node is still found, that stored distances are right, and that same-key order is kept.